The parallel search entry points currently take an optional thread count and build a worker team per call. Callers want to choose the pool a run executes on. That way a worker count requested from Python is honoured through one pool, built up front while the interpreter lock is held. With no count given, the shared pool is used.

Right now propagate_manifold_arcs_parallel takes `std::optional<int> threads` and hands it straight to parallel_map. The old header comment on the transfer grid search describes that count as sizing a team for that one call, with none meaning the shared pool. Every search front end (transfer grid, low-energy patch, WSB, manifold arcs) follows the same pattern. That leaves the binding layer unable to build the pool itself, before any work starts, while it still holds the interpreter lock. It also cannot report a failure to create the pool as an ordinary error.

The plan is to replace the count with a `WorkerPool*` that defaults to nullptr and means the shared pool. It gets forwarded to parallel_map unchanged. Building the pool moves to the bindings, through a helper that returns a unique_ptr or an error string from WorkerPool::create. The headers need to include worker_pool.hpp, and the defaults and comments need updating. I could add a pool overload next to the int version, but keeping both paths would duplicate the sizing logic. Tests should check that a dedicated pool reports its size and that parallel_map over it matches the serial loop, including n of 0 and 1. They should also cover nested and concurrent loops.